Several CLI commands (report, export, statistics, flock insight) each carry their own copy of the "load the command's language" logic, and the copies drift: some fall back differently when no language is given. All commands should pick their text language the same way.

Today, four command files each define a private `loadLanguage` in an anonymous namespace. Three take a code, and two of those fall back to `dm.settings().language()` when the code is empty. The report one skips that fallback because its caller already defaults `--lang` to the settings. The statistics one takes no code at all and loads `dm.language().storedIndex()`. That is probably the same stored setting, but I still need to check. All of them swallow `KorvaError`, so texts stay German without a language file.

I want one shared helper beside `runInProgramHome` in the home CLI module. It takes a code that defaults to empty and falls back to the settings' language. Each file then includes that header. The report caller can keep passing its explicit default. The histogram and compare-chart callers pass nothing. A test should pin down that an empty code uses settings.ini's language, and that a missing language file leaves German without failing.